The screenshot test that renders each shipped chapter in light and dark themes never shows selected text. That leaves the look of a drag selection over verse text unchecked in both themes. The captured screenshots should include a few words selected the way a reader would select them before copying.

Right now ShippedChaptersInBothThemes sets the margins, drains events, checks that the bookmarked verse row and the selected verse regions exist, and saves the screenshot. Nothing puts the column into a text-selection state, so the selection highlight never appears in a capture. I want to simulate a real drag on the VerseColumn. The drag starts a little left of a piece's centre, using pieceCenter(column, 1, 0) shifted left, and ends to the right with a press, two moves and a release. A direct selection setter would skip the mouse handling that readers actually use, so I avoid it.

After the release I move the pointer to the bottom-right corner of the window. That keeps any hover styling from leaking into the image. Then I drain events so the repaint lands before the capture. To pin down that the drag really produced a selection, I assert column->hasSelection(). I also need to confirm that text->column() and a hasSelection accessor exist on VerseColumn, or add them.